The three raft-config mutators (delete, update center info, update commit) write the config file while still holding the config lock and return the write's result. Nothing explains why, so a later cleanup could move the write after unlock or drop its code. The reason should be recorded.

Today arch_delete_raft_info, arch_cfg_update_raft_center_info and arch_cfg_update_raft_center_commit each change the in-memory records, call arch_write_file_locked before arch_cfg_sys_exit, and return its code. The commit path starts from found ? 0 : -3936 and replaces that with the write's code only when something changed. The behaviour is right. What is missing is the reason for it. Releasing the lock first would let the writer serialize records that another caller is changing at the same moment, or let a slower writer put an older text over a newer one. Discarding the return code would report success for a failed write.

I do not restructure anything. I only add a short comment in arch_delete_raft_info that gives this reasoning, plus one-line pointers to it at the other two write sites, so the rationale lives in one place. Other callers of arch_write_file_locked elsewhere probably deserve the same note, but I still need to check them. Tests should pin down two things. When two updates race, the file ends up holding the later state. When the write is made to fail, each function returns nonzero, including the commit path when changed is set.